The progress output breaks when a script or skipped file has a very long path. A name as long as a file system allows fills many terminal lines and wrecks the progress and summary layout. Each name should stay on one line and still show its real length.

Today ProgressPrinter passes every script and skipped path through DisplayText::escaped. That makes control characters visible but never limits length, so a 200 KB name prints in full. I'll add a DisplayText::name helper that escapes first and then, if the escaped text is over 160 characters, keeps its first 80 and last 40 with an ellipsis between, followed by "[N characters]". Shortening after escaping means escape sequences count toward what is shown. N is the size of the original text, so the reader still learns the real length. Cutting a raw QString can split a surrogate pair. If the head would end on a high surrogate, I drop that half. If the tail would start on a low surrogate, I skip it.

All four callers switch over: printSkipped, scriptRetried, scriptFinished and the summary column. Capping the width also stops one huge name from widening the summary table. Tests should pin down these cases: exactly 160 characters stays unchanged; a 200000-character middle collapses; a pair straddling the cut is dropped whole; and a run of escape characters is cut by its escaped form while the count reports raw characters.